Work that waits on a database, handed off through the worker pool, can pile up for a single store. Then one busy or stalled store fills the pool and keeps growing it. Work for one store should take no more of the pool at once than the pool's size. Other stores' work should still get through, and held-back work that turns urgent should run without waiting its turn. A wait inside such work should also be able to tell when it was handed over.

Right now run_on_own_thread leans on claim_thread and claimed_work_started. The pool counts claimed work, and when that work has sat queued for 10 ms with nothing starting, it adds threads, up to kMaxPoolThreads. That protects claimed work from work that blocks. It does nothing to stop one store from flooding the pool, though. Every item of that store is claimed, so its own backlog is what drives the growth. I want the pool to hand out work by key, with the key being the store the work waits on. Each key gets at most the pool's size in the pool at a time, and the rest waits in that key's own queue without holding a thread. The 10 ms growth stays, so a blocked key still cannot hold up a different key. Work that is held back can still jump ahead once `urgent()` is true. Since the pool calls `urgent` under its lock, it has to be quick.

So run_on_own_thread takes `key` and `urgent`, and I add handed_over_at(). That way a wait inside the work can count the time it spent queued before it started, probably so timeouts stay honest. handed_over_at() returns empty outside such work. The callers that use run_on_own_thread still need a look so they pass a store key. The tests should pin down three things: that one key never has more than the pool's size running at once, that other keys get threads when every thread is blocked, and that held-back work runs either when it becomes urgent or when its key's earlier work ends.